While the main window logs in to the server or reads the alias table, the windows should keep repainting, and the controls should hear of the connection and the table only on the interface thread. Today the whole open (the login, the read, the model reset, the signals) runs on the worker thread, so listeners can be told from the wrong thread. The window also has to unhook the table's data source by hand while it loads. Only the waits on the server should leave the interface thread; the outcome should land on it.

Right now the form hands the entire open call to toolkit::runWhileRepainting. For the main connection, that means DbConnection::open runs on a worker thread and emits opened there. For the alias table, DbTable::open does the login and the query, then calls beginResetModel, swaps the rows and emits its signals, all off the interface thread. To cover this, openAliasTable detaches DataSource1 from ADOTable1 and re-attaches it with a qScopeGuard, so no control watches the table while it fills. The test connection's open has the same problem. The cause is that the unit of work given to the worker is too large: it includes the state changes and the signals, not just the blocking calls.

My plan is to let the connection and the table accept a way to wait, a callable that runs a piece of work and returns when it ends. Only the ODBC connect and the query go through it. The connection builds a fresh session, logs it in inside the wait, and takes it over afterwards on the caller's thread, where it emits opened. The query copies the session pointer and writes its rows into a shared holder. The work captures copies and touches no QObject, so it can outlive the call if the program quits. For that reason the session becomes shared, and close disconnects it only when nothing else holds it. The form then passes a small adapter around runWhileRepainting, which removes the data source juggling and the QScopeGuard and datasource includes. The plain open keeps running everything in place.

Tests should run each wait on its own thread. They should check that there are exactly two waits, one for the login and one for the read, and that opened, the model reset signals, activeChanged and currentRowChanged all fire on the calling thread. They should also check that a failed read on a worker leaves the table closed, with no reset, and the connection still open.